The mail commands of the CLI swallow the cause of every failure. If the service rejects a request or a message cannot be read, `mail new` and `mail list` print an empty or shortened JSON array and still exit 0. `mail read` only says the message "could not be read" and never gives the reason. A user or script cannot tell an empty mailbox from a broken request. Each command should keep printing whatever it did manage to read, then name each failure's cause on standard error and exit non-zero.

Today each command creates an `EmailLoader`, waits on a promise for the single delivery and prints the JSON, and `newMailboxes` and `listMessages` return 0 no matter what happened. The loader turns every failure into an empty list or `std::nullopt`, so the command cannot see what went wrong. `readMessage` guesses at it and prints a generic line before returning 1, and the other two commands do not notice failures at all. The loader is gaining an optional failure handler that gets the cause once per failed request, before the delivery and on the same thread. That handler is what I can hang the reporting on.

I keep the output contract: stdout still carries the JSON of whatever could be read, and the causes go to standard error after it. That way a partial listing is still usable while the run fails. I keep the collecting and printing out of the three commands by putting them in a small `LoadFailures` helper with its own header. It hands out the handler, and its `report()` prints the causes and returns the exit code, so `newMailboxes` and `listMessages` can just return it. In `readMessage`, an empty result means the loader has already given the cause, so I call `report()` in place of the hand-written message and still return 1. A listing issues several reads at once, so the handler may be called from the network queue while the command thread waits. The helper probably needs a lock, but by the time the future resolves every cause has arrived, because each one comes before the delivery.

Tests should cover these cases. A listing where one read fails still prints the other messages, names that message's cause, and exits non-zero. A clean run exits 0 and writes nothing to stderr. A failed `mail read` prints the loader's cause rather than the old generic text.